On the desktop build, a gamepad's buttons are welded to keyboard keys. A reaches the game as Enter, B as the digit 3, Start as Escape, and the d-pad and left stick as the arrow keys. The triggers do nothing, and F1–F12 are thrown away. Because of this, a player rebinding controls cannot tell a pad button from the key it pretends to be, and cannot bind a trigger or a function key at all. Every pad button, both triggers and each function key should reach the game as its own distinct input. The menus must stay fully usable with a pad.

Right now `SdlInput::padCode` is a switch that turns each controller button into a keyboard code. The d-pad becomes the arrows and A becomes Enter. B, X and the shoulders become digits, while Y and Start both become Escape. Anything else gives `kNone`, so Back and the stick clicks vanish. `padAxis` presses the same arrow codes for the left stick, and nothing handles the trigger axes. `keyCode` covers the keypad, digits and letters, but a function key falls through to `kNone`. The desktop test pins all of this: it expects F1 to be `kNone`, it checks held and queued pad input as '3', Enter, Escape and the arrows, and it looks for `Key::kLeft` after the stick is pushed.

The cause is that the platform layer decides what a button means instead of reporting what was pressed. The rebinding work in the action map needs raw, distinct codes. With them, `bind` can tell whether a code belongs in an action's key slot or its pad slot, and a conflict check does not confuse the A button with the Enter key. So I give every controller button its own code, from `kPadA` through `kPadRight`. Both triggers get codes too, and F1..F12 map through `Key::function`.

The switch could simply be rewritten with new return values. But it also doubles as the place where Y and Start collapse into one meaning, and I want that policy gone from this layer. A plain table from button to code keeps the desktop side a translator and nothing more. The job of making a pad usable in menus moves to `ActionMap::menuKey`, which turns the pad's down, A and Start into Down, Enter and Escape. The stick uses the d-pad codes in `kArrows`, so stick and d-pad still share one held code. Letting go of one while the other holds keeps it down, as before.

Triggers are axes, not buttons, so they need a threshold and some hysteresis, like the sticks. My plan is to press past half way and release below a quarter. A trigger's range matters here: a virtual trigger at -32768 is let go and at 32767 is pulled all the way. -20000 must therefore read as released, and 32767 as held. Keyboard keys outside the new range, such as Print Screen and left Shift, still give `kNone`. The keypad digits keep their arrow meaning on 8, 2, 4 and 6.

Beyond this test, any game code that relied on a pad arriving as Enter, '3' or the arrows now has to go through the action map. The defaults there need pad bindings, and the menus need `menuKey`. I still need to check every consumer of `keyGet` to make sure none expects the old aliases. The unplug path should release pad-held codes as before; the test shows B and down being let go under their new codes.

The keyboard table in the test should pin F1 to `Key::function(1)`, F12 to `kF12`, and Print Screen to `kNone`. The gamepad test should check the stick's hysteresis against `kPadLeft`, `kPadRight` and `kPadDown`. It should hold the right trigger at 32767 but not at -20000. After unplugging, it should confirm B and down are released. The queued presses must come out as pad A, B, Start, left, down and the right trigger, in that order. That order proves each press surfaces once, under its own code.